The file tests cover only a few hand-picked damaged project files. Nothing checks the whole range of damage a tune record can carry: a missing field, a malformed value such as "-1 1 1 ", or a value out of range such as "1e400". Nothing checks a variable dropped so that references point nowhere either. For every such file we want three guarantees. The program's own save must load back with no reading errors. The untouched original must survive as the single ".bak" copy when the load lost something. No backup must appear when nothing was lost. This matters because a save after a partial load must never destroy the user's only intact copy.

Right now the fixture has targeted tests, such as the one confirming that a damaged original outlives later loads and saves. Each of those builds its damaged input by hand and checks a single scenario. It is not shown that every field of a tune survives the load–save–reload cycle when it is missing or malformed. A single field could be repaired on load but written back in a form that the next load rejects. Such a bug would go unnoticed until a user's second save produced "Ошибка чтения" lines, or a stray backup.

I want the damaged forms generated rather than listed. The example file (ExampleText, with the three-byte BOM stripped) is parsed with nlohmann::ordered_json, and I take the first tune record of the first process, base["Procs"][0]["TUNs"][0]. For each of its keys I produce three forms: the key erased, the key set to "-1 1 1 ", and the key set to "1e400". I also set Value, CorrValue and LimitMax of PVs[5] (FI_FEED) to "1e400". Each form is dumped with the BOM prepended again. Generating forms from the example's own keys means a newly added tune field is covered automatically. A hand-written table would silently fall behind. The ordered variant keeps key order stable, so the dumps stay close to the real format.

Each form goes into a fresh TempDir and is loaded and saved over itself twice. The first load may legitimately refuse the file. In that case I stop, but a refusal on the second round is a failure, because the program rejected its own output. On round 0 I record whether LoadLosses is non-empty. On round 1 no loss line may start with "Ошибка чтения". Other notes are fine there, for example about repaired references, which still need a look to confirm how they are worded. Every SaveApp must succeed, and the last log line explains it when it does not. After each round I call DeleteApp so the next load starts clean. The directory listing is sorted before comparing, since iteration order is unspecified.

The backup expectations follow from the loss flag. A lossless first load must leave only "plant.json". A lossy one must leave exactly "plant.json" and "plant.json.bak", and the .bak must equal the original bytes byte for byte. No ".bak2" may appear after the second save, because that save came from a clean file. A form the loader accepts without complaint is allowed; it simply lands in the no-backup branch.

Finally I require more than 40 lossy forms. Otherwise the test could pass vacuously if the loader began silently accepting everything. The threshold depends on how many keys the example tune has, so it may need adjusting if the example changes. The test needs <nlohmann/json.hpp>, plus std::function, std::sort and std::filesystem. Whether their headers are already included needs checking.